Every console-window test file builds its own small helper for the same job. Each one makes an installation folder, gives it a pseudo-terminal as its serial port, picks the pages, starts a MainWindow and looks up controls by name. The copies have drifted apart. This file has extra constructor arguments for HostName.txt and AllowedClients.txt, other files have different lookup helpers, and a fix to one copy does not reach the others. The network tests should rely on one shared way of opening a console window, keeping only the setup that is their own. The data tables should also be easier to read.

The anonymous namespace here holds a `Console` struct that owns a `ConsoleFolder`, a `PtyPair` and a `std::unique_ptr<MainWindow>`. It points the folder's COM port at the pty and sets the pages. It can write HostName.txt and AllowedClients.txt, then constructs the window on `WorkingFolder(folder.sysPath())` and calls `startUp()`. It adds `find<T>`, which calls qFatal on a missing name, plus `text`, `label`, `enabled` and `click`. Other test files have near copies. One has a `start()` that returns the `MainWindow&`. The video pages file writes default.pav before starting. Each copy includes MainWindow.h, QLineEdit and QPushButton only for this.

The shared `ConsoleWindow` from ConsoleWindow.h does the folder and pty wiring. It exposes `folder`, `pty` and `window`, has `start(pages)` that returns the window, and has `find<T>`, `text` and `click`. With that in place, the local `Console` here becomes a thin subclass. Its constructor takes the pages and an optional HostName.txt body, writes that file if it is not null, and calls `start(pages)`. The folder must be written before start, because the window reads it at startup, so the order inside the constructor matters.

I am not keeping the third constructor argument for the allow list. Only the listener test uses it, so that test uses `ConsoleWindow` directly. It writes AllowedClients.txt into `console.folder` when the data row gives a non-null list, then calls `start({7})`. A null list still means "no file", which is what the rows that expect the default wording depend on. The old `label` helper is replaced with a local lambda that calls `find<QLabel>(name)->text()`. That keeps the lookup fatal on a wrong name, as before, without adding label-specific API to the shared class for one test. I could also add `label` to `ConsoleWindow`, but I would rather keep it small until a second user needs it. Any other calls in this file to `label` or `enabled` still need a look, because the subclass no longer supplies them.

The includes change accordingly. MainWindow.h and ConsoleFolder.h give way to ConsoleWindow.h, and QLineEdit, QPushButton, QTcpServer and QTcpSocket go away. The listener test still uses `QTcpSocket` and `QHostAddress`, though, so I need to check that they arrive through TestNetwork.h or ConsoleWindow.h. Otherwise QTcpSocket has to stay. QLabel, QComboBox, QRadioButton, QSignalSpy and QTest remain.

While I am in the data functions, I will add a `const QString none` and use it for the empty columns in `connectFailures_data` and `exitKeepsTheHostName_data`. Bare `""` literals spread across lines are easy to miscount against the column list. `QString()` compares equal to an empty string, so expectations such as "no message" or "status empty" keep their meaning. The "a double quote typed is not taken" row still carries its message text unchanged.

Behaviour under test should not move. The listener test still expects "Listening on port 1001 for " plus the allow-list wording, "Connected client: none" and then "Connected client: 127.0.0.1". It expects the not-listening text while a client is connected and "Socket Closed" after the client disconnects. The host-name rows still expect the stored name kept on the client page, an empty name on first start or without a client page, and UTF-8 bytes for a non-Latin-1 name. If these pass on the shared helper exactly as they did on the local one, that confirms `ConsoleWindow` sets up the pty and folder the same way. The other files moving to the same helper are checked the same way.